Play-testing from the editor can only start the game on the level file itself. Nothing can be passed to the game before the level, such as a start cell or keys to play first. Without that, the editor cannot start a play-test from a chosen cell or play up to a given spot, and the coming Play From Here and Play to Here features need exactly that.

Today PlayTest checks that there is a grid and that the level is playable, writes it into the temporary folder, and then starts the game. Whether it goes through the injected Launcher or QProcess::startDetached, the game gets exactly one argument, the level path. A caller has no way to add anything. I want the check panel's Play From Here and Play to Here to hand the game its own options, so PlayTest takes a QStringList of options. It puts them before the level, since the header comment says the game's options come before the level. In the header the parameter defaults to empty, so the existing Play call and other callers stay unchanged and still pass only the level.

I am building the argument list once and giving it to both launch paths so they cannot drift apart. The window wires the panel's play callback to PlayTest with env.launch. A test using a fake Launcher should check a few things. Empty options still give just the level path. Given options arrive in order, with the level path last. A failed check or failed write never launches at all.